The editor can't be started on a file. A double-click in the file manager or the desktop's "Open with" just brings up a new, empty project. File has no recently used projects, so every reopen goes through the Open dialog. Help has no way to reach the operator's manual. Opening should tell a pendrive file apart from a project. A file that isn't a project, can't be read, or has since disappeared should get a clear warning in the interface language. A missing manual should be reported, not silently ignored.

At the moment the main window's File menu has Open, Save, Save As, recover-from-pendrive, import destinations and the print items. Help has only Information and a hidden Hardware item. Startup shows the window, then offers the autosave copy back, and never looks at the program's arguments. The document header also now comes from the editor area rather than the model area, so the include in this header has to follow it.

I'll add a public entry point that takes the path handed over at startup. An 8 MiB pendrive file goes to the player and anything else goes through the project loader. A refusal is only a warning, and the new project stays as it is. runEditor calls this after show() and before the autosave restore is queued, so a project named on the command line is open when the restore question comes. Picking the path out of the arguments belongs in startup, not here. Qt has already removed its own options, other dashed options are skipped, and "--" ends option parsing. An empty result means nothing is opened.

Recent projects is a submenu under Save As. Its items list the files newest first, followed by Clear. Choosing an item skips the dialog. If the file is gone, the warning names it and the entry is dropped from the list. Since the list changes on open, save and clear, the submenu is rebuilt from the stored list each time rather than patched. I'll expose it through an accessor so tests can check it. The list itself probably lives in the desktop settings the implementation now includes, but I still need to check how that stores it. The Manual item goes at the top of Help, bound to HelpContents with F1 as the fallback, followed by a separator. It opens the manual through the desktop, and a missing install gets its own message.

The four new messages are Q_PROPERTY members, the same way the restore question is, so the language table can replace them. I'm adding rows 410–416 for the captions and messages and raising the kMainForm count from 154 to 161. NotProjectFile needs the file's actual size and a project's size, both in words. CannotOpen needs the file and the reason. One private helper builds either refusal from the path and the loader's error, so the command line and the recent list word it the same way.

Some things come along with this. Export to pendrive is also inserted into File, ahead of the print items behind its own separator, because it's the program's main output. The file-name label stays permanent but no longer stretches: it sits at the right and leaves the rest of the status bar to hints and confirmation notes. A MenuKeys helper makes menu shortcuts work while a text or number field has focus.

For tests, the startup menu test has to list mnRecent, the new separator and export rows in File, and Manual with its separator in Help. The soak test can stand in a file-URL handler and count that F1 opens the manual once. The argument parser needs cases for "--", leading dashes and no argument. The recent list needs tests for the missing-file warning removing the entry, for Clear, and for newest-first order.